When the board drops off the PCI-E bus, the ISR and the request paths (QueueDmaRequest, CtrlRW) touch the link-error state with no common lock, so ThreadSanitizer flags a race. Requests arriving as the board vanishes must see that state consistently under the driver's own locking, and still be refused or ended as removed.

Today the ISR writes LinkError = 1 with no lock when it reads the all-ones status. LinkCheck sets it the same way when its timer sees that status. QueueDmaRequest and CtrlRW then read the flag bare on another thread. A request sent just as a command completes on a vanished board therefore races the line interrupt. I could have the request paths take the interrupt's lock so they line up with the ISR's write. But the ISR only needs to restore its interrupt enable and return FALSE there. LinkCheck already reads the same status and ends the requests, so it is simpler to drop the ISR's write altogether. Then LinkCheck sets the flag under Lock, and the request paths read it under Lock through a small helper declared next to the stop-lock functions.

The comment on the LinkError field in the header should state the rule. The flag is sticky and set under Lock, and under the interrupt's lock too if an ISR ever reads it. LinkCheck's own early test of LinkError stays unlocked. It runs on the timer, and I think that is the only writer now, but it is worth a second look. The test should send a read, make the board vanish, complete the pending command and send another read on the same channel at once. The first read should end with STATUS_DEVICE_REMOVED. The second should be refused with STATUS_INVALID_PARAMETER or end as removed, and ThreadSanitizer should stay quiet.